On the temperature overview, each tile is meant to lead to that column's details, but nothing useful opens yet. Clicking the weather station tile or a house tile should bring up an information window. It should show the column's name and its readings, starting with the temperature, such as "Temperatur 32,6 °C". One window should serve the overview and follow whichever tile was chosen last. It should stay current when the page refreshes itself, and the overview should report a broken link as usual. The tiles also have to work from the keyboard and with a screen reader, which today they do not.

Right now a tile is a bevelled QFrame with a picture label. Its mousePressEvent calls onClick with the column only when the tile is clickable and the left button is pressed. The tile takes no focus, so the keyboard cannot reach it. setPicture gives it a cursor, a tooltip and an accessible name, and that is all a screen reader gets. It hears "Haus 1" with no temperature and no way to press it. Behind onClick there is no real information window yet.

I want one press() on the tile that checks m_clickable and then calls onClick. The mouse handler calls it for the left button, and keyPressEvent calls it for Return, Enter and Space. I add a strong focus policy and a highlight rectangle drawn inside the bevel when the tile has focus, so keyboard users can see where they are. setPicture now also takes the displayed value. That value goes into the accessible description and into an accessible interface that reports a Button whose Value is the temperature, with a press action that calls the same press(). I prefer this to wiring accessibility separately from the tile, because mouse, keys and screen reader then all end in one path and behave the same way.

The details themselves go into their own window, in its own unit under the weather pages. It has a title label and a plain text memo, and it reads the station's groups or a house's groups from the controller. The overview holds at most one such window. A second click reuses it for the new subject rather than opening another. When the user closes it, the window is freed and the overview's pointer has to clear itself, probably through a guarded pointer. Loading shows progress text such as "Informationen Haus 1 laden...".

There are edge cases to cover. Before anything is loaded a tile's value is empty, and a defective sensor reads "Fühler defekt". The timer refresh must update an open window silently, with no progress text. If the transfer fails while the window opens, the overview shows the usual "Übertragung abgebrochen" box. The window keeps its title with an empty memo rather than disappearing.

In the overview tests I need a FakeTransferUi passed to PrepareQuickLink so the progress text can be checked. I also add small helpers that read the window's title label and memo lines. The tests will click tile 1 and then tile 0 to prove the window is reused and retitled, then close it and wait until the overview forgets it. They will run a data-driven check of Return and Space on a focused tile. They will query the accessible interface for role, name ("Haus 1", "Außen"), value before and after Laden1Click, and the press action. A refresh test will change word 0 in the controller image and move a fake page clock past RefreshMinutes, then run Timer1Timer. It expects 27,5 °C in both the record and the window, with no progress text. A FailingBackend test covers the error box. An optional screenshot goes out when GC7_SCREENSHOTS is set.

The shell page tests gain a weather station case as well, and the new window's unit has to be in the build. Once I touch the shared tile code, I still need to check that other callers of setPicture are updated for the extra value argument.